When the resident starts after a stop that cut a resume turn short, and that turn's items were taken a day or more ago, the first save at start-up prunes them before they are settled. The turn then never gets its "failed" outcome, its acknowledgement, or its attention entry. Such turns should still be settled as failed.

At start-up, run calls give_back_cut_short_couriers, then starts the links, then spawns settle_interrupted. Only inside that spawned task do interrupted_turns and interrupted_fires read the persisted state for the resume turns and trigger sessions. The courier give-back is itself a save, and a save prunes items taken a day ago or more. So by the time the settling reads the queue, the resume's item can already be gone. The failure path also re-reads the queue through ack_pairs to find each item's sub, and that read hits the same gap. Reordering the start-up alone won't fix this, because the links and the tick can also save before the detached task runs.

The fix is to take a snapshot synchronously, before anything can save. A new read_interrupted collects the turns and fires into an InterruptedWork, and settle_interrupted receives that snapshot instead of reading state itself. Each Interrupted group also records the acks (the id and sub pairs) when it is read, and settle sends those rather than re-reading the queue. That means every other caller of settle needs to pass acks as well. The test should set a courier cut short next to a resume item taken 25 hours ago in the same space. It should then check that the resume item ends "failed" with the stopped-during-the-turn reason, that a failed ack goes out, and that a resume_failed attention entry appears.